The history checker reports false violations when an operation gets no answer. A put or remove whose client gave up can still take effect later, for example when its request was in flight or being forwarded as the node that took it closed. The checker treats it as finished at the moment the client stopped waiting. That is wrong: such an operation's effect can land any time up to its time limit. The checker should allow for this, so that valid histories are not flagged.

Right now `check` bounds every operation by `op->end`. When it decides whether a key must exist, an unanswered remove in `maybeRemoves` only counts as "after" an acknowledged put if `r->end >= p->start`. `laterPut` and `laterRemove` decide that a value is stale only if an acknowledged put or remove started after `p->end`. For an operation with outcome 'n', `end` is only when the client stopped listening. The request can still be applied afterwards, so both checks can wrongly rule out a state the system really can reach. That includes a late remove that erases a key the checker insists must exist.

I'll add a small `lastEffect` helper. It returns `start + kOpLimit.count()` for outcome 'n' and `end` otherwise, and I'll use it in those three places. Using `kOpLimit` as the upper bound matches the idea that nothing survives past the operation's time limit. This probably depends on `kOpLimit` being counted in the same unit as `start`, which still needs a look. Acknowledged removes in `gone` keep `r->end`, because their effect has finished by then. The comments need updating to match. A test should build a history with an unanswered remove that ends before an acknowledged put starts but is still inside its limit, followed by a read that finds the key missing. The checker should accept that history.